The Symbols and Edit Symbol dialogs need more from the symbol library than it gives today. When a save is refused, the library returns only the message text, so the dialog cannot put the focus on the field at fault. The dialogs also need to list the Code 9 and text symbol files, open one for editing, fill the Special and instrument-library lists, filter the lists by instrument library, and delete a file. A damaged symbol file should be reported but still listed, so it can be deleted. Tests should pin all of this down.

Today `SymbolLibrary::SaveSymbol(record, std::string* error, std::string* fileName)` refuses through a small lambda that only copies the message into `error`. A message like "Enter an integer between 0 and 3." can come from `code9Library` or `textLibrary`, so the dialog cannot tell from the text alone which control to focus. I plan a second overload that fills a `FieldError` with a field name (the record member's name: "number", "text", "velocityOffset", "code9Library", "textLibrary") and the same text. The old overload calls the new one and copies `refused.text` into `error`, so existing callers and their messages stay the same. The specials side gets the same treatment with fields such as "fileName", "offset" and "instrumentLibrary".

The dialogs also need free functions over a folder. `ListSymbols` walks the *.SBL files and decodes each one to build "Symbol007 - stacc"-style entries. A file that fails to read or decode raises message 9 (`res::kCannotRead`) with its path and is listed by its stem alone, so the user can still delete it. *.TBL files are listed by stem without being decoded. `SymbolEntry` adds the " - name" suffix only for Code 9 records. `ReadSymbolFile` resolves the name through `files::Resolve`, so "SYMBOL123 [strings,gs].sbl" finds "Symbol123 [Strings,GS].SBL". It returns nothing after message 9 whether the file is missing or damaged. Out-of-range values are kept, so the dialog can refuse them later through the field-aware save.

`SpecialChoices` lists the stems of *.SSL files, then the fixed "[a tempo]", "[Tempo I]" and "[none]". `SpecialChoice` strips a ".SSL" suffix case-insensitively, leaves bracketed names like "[Tempo I]" alone, and shows an empty special as "[none]". I will test the order: files first in name order (which puts "cresc [Brass]" before "TRILL"), then the three fixed items.

`SymbolLibrary::InstrumentLines` currently reads INSTRUMENTS.DAT inline with `files::ReadAll` and `files::SplitLines`. The dialogs need the same lines, so I am moving that reading into `library/instrument_list.h`, which the symbol header will now include. `InstrumentLines` becomes a call to `ReadInstrumentList(settings_.LibraryFolder)` with an empty fallback. The quiet form must not post messages; a form that takes a `Host` reports message 9 with folder + "INSTRUMENTS.DAT". That header probably also carries `LibraryEntry` and `FieldError`, and I still need to check where those are defined. The same module holds the choice builders: `InstrumentLibraryChoices` puts "ALL" in front of every line, and `LibraryFilterChoices` and `LinesWithoutComma` drop lines containing a comma.

`FilterShows` needs careful cases. "ALL" shows everything. "General" shows only names with no bracket. Another filter shows a file whose bracket holds that library name, compared without case ("f [brass].TBL" passes "Brass"). "Strings" shows "[Strings,GS]" but "Brass" does not, so the bracket content has to be split at commas. A bare "Brass.SSL" is a General file, not a Brass one. `DeleteLibraryFile` resolves the name without regard to case. A file that is already gone counts as deleted and posts no message. A failed delete, which I provoke with a non-empty directory of that name, posts "Unable to delete file " followed by the full path.

The tests should cover each refused field for the symbol save, the listing order and the message for the damaged file, and case-insensitive reading. They should also cover the two missing-or-damaged reads yielding two messages, the Special list order and labels, quiet versus reporting instrument-list reads, the filter table, and both delete outcomes.